Reading a large folder of measurement files spends noticeable time building a fresh std::filesystem::path for every file just to join the folder and the name. That per-file overhead should go, so that reading many files costs little beyond the reads themselves.

Today ReadAhead keeps folder_ as a path, and ReadIndex calls JoinName(folder_, *names_[index]) for every file. JoinName copies the folder's native string, checks for a trailing separator, appends one if missing, appends the name, and wraps the result in a new path object. The reader then takes that path. Repeated across every file and every worker thread, this is allocation and separator logic that yields the same prefix every time.

I want to compute the folder prefix once in the constructor and split it out of JoinName as a FolderPrefix helper, so JoinName keeps working for its other callers. Each caller of ReadIndex passes a reusable string buffer, local in Work and own_path_ for the consumer. ReadIndex assigns the prefix, appends the name's native string, and hands c_str() to a new MeasFileReader::Read overload that takes a native NUL-terminated path. The buffers must stay per thread, because sharing one would race. Tests should check that the joined paths still open the same files and that the reads match the path-based overload.